Our HTTP client has no upper bound on how much a reply may send or on how long a whole request may take. A server that streams without end, or that trickles one byte at a time and so is never idle long enough for the receive wait to fire, can hold a caller indefinitely or fill memory. Redirects to another origin should carry only the headers the caller explicitly allows, so API keys and similar do not travel to another host name or port. We also need the tests to cover both plain HTTP and TLS and to simulate transport failures such as running out of memory.

Today the test server only speaks TLS: its url() always builds an https address on 127.0.0.1, and serve() always starts server encryption before reading the request. Its replies always carry a Content-Length and are written in one go, with a Truncated mode as the only variation in how the body is written. The redirect test covers a single case: a second server on another port, with Authorization expected to be dropped and Accept kept. Nothing exercises a reply that never ends, one that arrives too slowly overall, or a different host name for the same port. Those gaps match gaps in the client, which probably relies only on the receive wait and a fixed rule about Authorization.

For the limits I want a per-request maximum response size and a total time limit, and tests for both. The size test uses an Endless reply mode with no Content-Length and a 1 MiB limit. It expects kResponseTooLarge, with the byte count "1048576 bytes" in the description. Server-side accounting must show the client stopped reading: what was sent may exceed the limit by what socket buffers held, so I bound it loosely at the limit plus 32 MiB and also below the endless mode's own cap. That catches a client that drains the stream without making the test depend on buffer sizes. A second server announces 5000 bytes. With a limit of 4000 it must fail up front, and with 10000 the body must come back whole. The time test uses a Trickle mode, one byte a second over 100 bytes, with total set to 1500 ms. It expects kTimeout, a description starting with "Se superó el tiempo máximo de la solicitud", and some bytes actually sent, so the timeout is shown to hit mid-transfer.

Both limits behave differently once TLS buffering is involved, so I parameterize these tests over a Plain and a Trusted identity. That means the test server has to serve plain sockets. I split the TLS handshake into a startTls helper and skip it for Plain. url() also picks the scheme from the identity and takes a host argument, so a test can address the same server as "localhost". For the byte counts, the push routine waits until both bytesToWrite and encryptedBytesToWrite are empty before counting, and it stops once the client leaves.

For redirects, the rule becomes: on the same origin every header is kept; on another origin only the headers the caller lists in forwardedHeaders go along, matched without regard to case. The test loops over another host name for the same server and another port. It sends Authorization, X-Api-Key, Accept and a lowercase custom header, and marks "accept" and "X-Sin-Secreto". It checks that the secrets are gone and the marked headers arrive, whatever casing is used on either side. A last case marks nothing and follows a 307 to localhost: X-Api-Key must be absent and Accept must not be the caller's value.

To reach failure paths that a real socket cannot produce, I want a replaceable transport. The test sets one that returns 204 and throws std::bad_alloc for URLs ending in 'x', and checks that the exception propagates. After the transport is reset, a normal path must again reject an ftp URL with kInvalidUrl, so the reset really restores the default.

Other callers need matching changes. The KovoCore and frmConfigPoint tests use the HTTP_MAXIMO_RESPUESTA setting to check the "supera el tamaño máximo permitido" message. They also inject a bad_alloc transport to confirm the user sees "No hay memoria suficiente para completar la operación", nothing is launched, and the form stays usable and reaches the service again after the transport is reset.